A calculation window laid out at 120 DPI, such as the vapour-barrier one, opens shrunk when the screen is 96 DPI. Its memo keeps its minimum screen-pixel size, though, so it no longer fits the smaller window. The window should open at its listed size so the memo fills it correctly.

Right now the CalcWindow constructor resizes the window using scaled(outerSize), so the window is multiplied by the logical density over designDpi. The memo sizing rule does not do this. It works in screen pixels: width is the outer width minus memoWidthOffset, height is client height minus 85, and minimums are 360 by 450. For the vapour-barrier layout, drawn at 120 DPI, a 96 DPI screen shrinks the window to 654 by 486, but the memo is held at its unscaled minimums. The two rules disagree. I could scale the memo rule as well, but that would change how every 96-DPI window behaves when resized. The simpler fix is to say outerSize is in screen pixels, the same as the memo rule, and pass it to resize() unchanged.

Only the window size stops scaling. Control positions, sizes and fonts still scale. So I'll update the comments on outerSize and designDpi to say this. The main-window test should now expect 818 by 607 with memo width 433. The density test should check that the memo is 433 wide and client height minus 85 tall at the opening size, that it drops to the 360 by 450 minimums at 700 by 500, and that it is 515 wide at 900 by 700.